The process list is meant to give exactly one line per running process: a hex process id, a space, the program name and then its folder. A program whose file name or folder holds a carriage return or line feed currently can break that, because the raw characters split its entry or start lines that are not entries at all. Anything that reads the list line by line then misreads it. Such a process should still give one well-formed line, with each line break shown as '?'.

The listing probably takes the program name and folder as the system reports them and writes them out as they are. A name such as "sl\reep\nx" in a folder "line\nbreak" then splits into pieces. Before touching the formatting I still need to look at how `ProcessListText` builds each line. The fix I want is to turn every CR and LF in the name and the folder into '?', which keeps the rest of the line readable. Quoting or escaping the text would change the format for every other process, and dropping the process would hide it.

For the test I copy /bin/sleep into a folder under the temp directory. The folder name contains "\n" and the file is named "sl\reep\nx". I fork, and the child runs the copy with execl. The test then polls `/proc/<pid>/exe` until it points at the copy, giving up after 200 tries with 10 ms sleeps, so the child has really switched programs before I read the list. I take the list, kill and reap the child, and remove the folder's parent before any check on the list can fail, so nothing is left behind.

The test then checks two things. Exactly one line must fully match the child's hex id (allowing leading zeros), then "sl?eep?x", then a path ending in "/line?break". Every line in the list must also match "[0-9a-f]+ \S.*". That second rule catches any stray fragment from a line break that was not replaced. The test needs `<csignal>` and `<sys/wait.h>` for `kill` and `waitpid`.